The headless detector (zelvane-detect) cannot tell a failed job from a finished one. When FFmpeg cannot open the input, is killed, dies before the end of the input, or the input just hangs, the tool either hangs forever or exits with a vague "output ended without finishing" message. Scripts that drive it need a clear exit status and the real reason on standard error.

A stalled input should fail after a bounded wait. The wait should be adjustable from the command line, with a way to turn it off. A user's stop should still count as a normal finish.

Today the headless main starts the job through app::start_job with a sink that turns events into JSON lines and records whether "done" arrived. After the worker thread joins, the only check is sink->done(). If "done" never came, it prints "FFmpeg's output ended without finishing the input" and exits 1. The job layer is gaining a "job-failed" event with a message, covering an unopenable input, FFmpeg ended by a signal or failing early, and a stall. JobEnvironment is also gaining a stall_limit, defaulting to DetectionPipeline::kDefaultStallLimit. The detector has to use both, or the new information never reaches anyone running it from a script.

In the sink, emit() already runs on the pipeline worker. I'll capture the message of a "job-failed" payload when it is a string, and fall back to "the job failed" otherwise, so a malformed payload still produces a non-empty reason. done_ is atomic, but a string needs protection. I'll reuse the existing mutex_, which already serializes output, and update its comment to say it guards failure_ too. A failure() accessor copies the string under the lock. In practice it is read only after worker.join(), but the lock costs nothing and keeps the rule simple.

After the join, failure takes priority over the "not done" check. A failed job should print "zelvane-detect: <message>" and exit 1 through std::_Exit, like the existing path, rather than falling into the generic message. The existing check stays for output that ends with neither event. A stop (a "stop" line or SIGINT) must still end in "done". The job layer handles that through stop_requested, so this file only needs to keep treating "done" as success.

For the stall limit, the flag is --stall-limit=SECONDS. It takes seconds because that is how people think about a wait. It accepts fractions because strtod is convenient here, and a sub-second limit helps tests. I'll reject empty values, trailing garbage, negatives and NaN; the check !(seconds >= 0) catches NaN too. I'll also cap the value at 86400 so the millisecond conversion cannot overflow. Zero means no limit, which matches what the pipeline does with a zero count. To set the limit, env has to exist before argument parsing, so I'll move the JobEnvironment::defaults() call up and later only add on_worker. I considered an environment variable instead, but a flag sits alongside --log and shows in usage. The usage line and the header comment both change to describe the flag, the default of 60, and the new exit-status rules.

Edge cases: a "job-failed" followed by nothing else still exits 1 with the message. One case needs a look: FFmpeg failing and then the worker emitting "done" anyway. In that case failure still wins, which is the behaviour I want. The flag is parsed before any file handling, so a bad value returns usage's status 2 without starting anything.

Tests should pin down several things. A nonexistent input should exit 1 and print the message on stderr. A tiny stall limit against an input that produces nothing should fail with the stall message. A bad --stall-limit value should exit 2. A stop should still exit 0. The job-control tests elsewhere already cover killing FFmpeg versus a user stop, so here the focus is the command-line surface and exit codes.